The registry key tests, like the rest of the test and library sources, do not match the project's clang-format style. Short if-bodies are wrapped onto their own line where the style keeps them on one line. Calls are wrapped at argument boundaries that the formatter would not choose. The case table in OpenResults has one entry per line where the formatter packs several entries per row. Anyone who runs the formatter gets unrelated churn mixed into their real edits. The goal is for this file to come out of the formatter unchanged, with no change in behaviour.

This test file exercises registry key handling: opening sub-key paths, refusing names over 255 characters, treating classes root as Software\Classes under the local machine, and sorted, size-bounded enumeration. The logic is fine. The problem is layout. A break on ERROR_NO_MORE_ITEMS sits on its own line. The RegCreateKeyExA call in NameLongerThan255CharactersIsRefused is split mid-argument-list. The RegOpenKeyExA assertion on Software\Classes\CLSID\{X} is wrapped even though it fits on one line. The cases array in OpenResults lists one brace-initializer per line. The same patterns show up in the other test and source files being reformatted, so the cause is probably configuration-wide: the files were written by hand before the current style settings were applied.

I am not going to hand-edit toward some other style or tweak the configuration to match the old layout. I will run the formatter with the project's existing settings and accept what it produces. In other files the same run now keeps single-statement if-bodies on one line, packs arguments up to the column limit, and lays out concatenated string literals by aligning them after the opening `=`. In this file that means the if/break joins into one line. The long RegCreateKeyExA call breaks right after EXPECT_EQ( so that the whole call fits on one line. The cases array turns into aligned columns of three entries per row. That last result reads a bit worse than one case per line. I could keep the vertical list with a format-off guard (the array already ends in a trailing comma and is still packed), but that would mean exceptions in a pass meant to be purely mechanical, so I will take the formatter's layout.

The thing I have to be careful about is that nothing semantic changes. The cases array has to keep all eight entries in the same order with the same expected statuses: two successes for "A\\B" and "a\\b\\", successes for the empty string and nullptr, not-found for "A\\C" and "Missing", and bad-pathname for "\\A" and "A\\\\B". The escaped backslashes in string literals have to stay byte-identical. The 256-character name, the pop_back, and the follow-up Create call stay exactly as they are.

No new test is needed, because behaviour is unchanged. The check is that the suite builds and passes as before, and that running the formatter again over this file and its companions produces no further changes. That idempotence is what keeps later changes free of formatting noise.